The tool's register keeps its own hard-coded list of the eight library document exports. The tests and fuzzers list the same exports separately. The lists can drift apart, so one set of exports should be the source for all three. The register's behaviour must stay the same.

Today the tool builds a fixed std::array of eight Export rows. Each row names the function, the request and response descriptors, a counters field name as a string ("sales", and empty for the report), and a numbered flag. Register::fill then looks up that string in DocumentsAttributes through a field() helper on every call. The tests keep a parallel table in tests/support/exports.h. Adding an export means editing both tables, and a mismatch in the tool is caught only at run time.

I want to build the table from support::for_each_export. The counters field gets resolved once to a FieldDescriptor by appending "s" to the name. The report has no such field, so the lookup returns null, which makes "null for the report" the natural meaning. The numbered flag is derived as "not report and not order", which matches the old flags. The array becomes a vector because the row count now comes from the shared table. fill passes e.counters straight to GetMessage. It is still guarded by the currency lookup; the report path needs a look, since it takes the whole map and must never dereference the null field. open_shift takes google::protobuf::Timestamp, which the new demo steps use directly. A test should check that every export except the report resolves a non-null counters field, and that numbered is set exactly for the six document kinds.